The single-instance lock is keyed on the executable's path, so a hard link, a symlink or another path to the same program gets a separate lock and can run twice. The lock should follow the program file itself. The end-to-end tests also need to pass arguments to the player and start it without waiting for its window, so that a signal arriving during startup can be tested.

The test fixture's header declares a single `startPlayer(player, launcher)`. It starts the copy and waits for its main window. Its TearDown removes the lock files named from `exe`'s path. Once the lock is named from the file's device and inode, two things change. First, `singleInstanceLockPaths` returns nothing when the file is gone, and a test may delete its program file, so TearDown can no longer recompute the paths. I record them in a private `m_lockFiles` in SetUp. Second, after a deletion another test's copy may land on the same inode and share the lock. So TearDown should unlink a lock file only when it can take the flock itself without blocking, and leave it when a live copy holds it.

For the signal test I split out `launch(player, launcher, args)`, which only starts the process and returns whether it started. `startPlayer` keeps its role: it calls `launch`, then waits for the window. Both take an optional argument list, passed after `exe` when there is a launcher. A test should cover TERM, INT and HUP sent while the player is still starting as well as to its window, and check a clean exit and the saved settings.